If a transfer between two Android phones is cancelled while the phones are still being prepared, the driver does not reliably end with its usual report. Every run should end with a report, including a cancel this early. That report should list each requested kind as cancelled with the text "Cancelled before it started", the run should exit with code 1, and nothing should be written to the destination phone.

The existing cancel tests cover later points, such as the SMS prompt, where some kinds have already begun. A cancel during preparation, before any kind starts, is the untested path. There the driver probably returns early or never reaches the code that builds the report, so contacts and sms get no per-kind entry. I want the report to be built no matter where the cancel lands. Any kind that never began should be marked with outcome "cancelled" and the text "Cancelled before it started". I prefer that to a bare error with no report, because whoever reads the report should see every requested kind accounted for.

For the test I reuse cancelWhen and trigger the cancel on the "ReadyTodoing" log line. The library logs that as each preparation begins, so the cancel falls inside the window I care about. I fill the source phone with 3 records first, which makes "destination contacts stay empty" a meaningful check. The test should pin down four things: the report is non-empty, both kinds carry the outcome and text above, the exit code is 1, and the destination has no contacts. I still need to check how the driver's code that fills in the report treats kinds that have no started state.